The console tests for withheld input and for the missing activity source have grown long and brittle. They pin every window system, both languages, the manual-pause case, the permission button's title and when it shows, and several intermediate states of the elapsed-time round. That makes small wording or presentation changes break tests that are about something else, and it hides what the tests actually promise. I want them cut down to the behaviour that matters: a session with no source says so, withheld input offers elapsed time, and elapsed time counts down for this round only.

Right now consoleSaysWhatTheSessionCanSee is driven by seven columns: the tracking state, the window system, whether input is withheld, the language, the expected status title, whether elapsed time is offered, and the permission button's title. Its five rows cover Wayland without a source, X11 without access, withheld input in English and in Chinese, and withheld input while paused by hand. Beyond the status title and the offer, the test body also checks that showsPermissionButton equals offersElapsedTime or permissionRequired, and it checks the permission button's title. Most of that is presentation detail. The button title and the rule for showing the button restate the implementation. The Chinese row repeats what the language tests already cover, and the X11 title is a separate concern from what this test is named for.

I am keeping two rows, both in English on Wayland, so the test only needs state, withheld, statusTitle and offersElapsedTime. The "no source" row uses permissionRequired with nothing withheld and expects "No Activity Source" with no offer. The "withheld" row uses idlePaused with input withheld and expects the sentence about another program keeping the screen awake, with the offer. The comment becomes one line saying the one button counts elapsed time while the desktop withholds the input. I considered keeping the window system as a column with a single value, but a column that never varies only adds noise. Passing WindowSystem::wayland and AppLanguage::english straight to FocusConsolePresentation::make is clearer.

For withheldInputCanCountElapsedTime, the harness setup shrinks to taking the round from what harness.start() gives back. I drop the explicit handleInputActivity call. Probably the withheld flag plus a tick is enough to make the offer appear, and the first QVERIFY will confirm that. The test then calls countElapsedTimeThisRound, ticks ten minutes, and expects secondsRemaining to fall by exactly 600. The check that the offer has gone moves after that tick. That way it holds once time has actually passed, not just at the instant the choice is made, which is the state a user sees.

I am dropping two assertions here. One checks that the round reads as tracking during elapsed counting. The other checks that the next round offers elapsed time again. The countdown comparison already proves that time runs without input, so the tracking-state check adds nothing. The "this round only" promise is still pinned: after finishFocusNow and reaching the next Focus phase, the state must be waitingForActivity. I am not claiming the offer returns in the next round, since that depends on the source still withholding input.

The edge that still matters is the boundary between rounds. Elapsed counting must not leak into the next round, and waitingForActivity is the observable sign that it has not. The minute arithmetic should also stay exact: 10 * 60 * 1000 milliseconds against 10 * 60 seconds. That way any drift in how elapsed time is credited shows up as a failure.

Alongside this, the neighbouring test files get the same kind of trimming. The keyboard-hold test stops checking the Chinese hint text. The notification test folds the withdraw case into the default-action rows. The compositor test gains a column for whether input is withheld under an idle inhibitor, since mutter's idle monitor ignores it. Nothing outside tests should need to change for this file. Afterwards I will run the suite to confirm both remaining rows and the elapsed-time test pass.